A face picture of about 61 KB, carrying 58 compressed text chunks that each inflate to 1 MB, stalls the window for seconds. The text is inflated even though only the pixels are ever shown. Such a picture should be read at the cost of its pixels alone, whether it arrives as a face or as a picked picture. To check and measure that, the tests need a small PNG that carries many zTXt or compressed iTXt chunks.

The support header already has blackPng, which builds a valid one-bit grey PNG from a signature, an IHDR, one zlib-compressed IDAT and an IEND, using blackpng::putChunk. What it lacks is a picture whose text chunks cost far more inflated than they take in the file. That is the shape of the face that stopped the window. I am adding a textChunkPng helper. It takes the plain picture and slips `chunks` text chunks in right after the 33 bytes of signature and IHDR. Each chunk holds 'a' repeated `textBytes` times, compressed at level 9 with compress2, so a megabyte of text shrinks to about a kilobyte. Reusing blackPng is simpler than building a second encoder, and it keeps the pixel data the same as the ordinary face.

The chunk body has to be well-formed for each type. Both start with the keyword "Comment" and its terminator. zTXt then needs one compression-method byte. iTXt needs the compression flag set to 1, the method, an empty language tag and an empty translated keyword, which means four bytes before the compressed text. A test built on this should check that 58 chunks of 1 MB each still fit a face block, that the face decodes at 96 wide, and, through a counter of inflated bytes, that reading it as a face or as a picked picture inflates little more than the pixel rows. A benchmark of the same face should show its cost.